Opening a report template that contains a database marked Connected, or a table marked Active, tries to connect at once. It asks the user whether to connect while the file is only being loaded, and if the database is unreachable, loading itself reports an error. Loading should connect nowhere and ask nothing. The connection and the table should open only when a build runs, after the user agrees, and the question should come once. The template must also keep recording that it wants these open, even when the connection fails, so that saving it again does not lose that setting.

Today TrpFBTable::LoadFromStream reads the Active flag into StoredValues and then calls TryStoredActive, so the table, and through it the database, is opened during loading. That is why the existing unreachable-database test expects exactly one message, naming the path, straight after LoadFromStream, and expects CONNECTED to read false. SaveToStream also writes table.Active(), the live state. So a template whose database could not be reached would be saved back with the flag cleared, and the author's intent would be lost.

I'll keep the flag read from the stream in its own StoredActive member, with a note that a build opens it and loading does not, and drop the TryStoredActive call from loading. ReadProperty of ACTIVE should report that stored intent. SaveToStream should write it back rather than the dataset's live state. The database component probably needs the same split between its stored CONNECTED and the real Connection()->Connected(); that still needs a look. The actual opening then belongs in BeginRun, which goes through the agree-to-connect question, so the user is asked only when a build needs the data.

TableChoices in the designer has the same problem, because it calls database.Open() whenever the database is not connected. For the template's own connection (TrpTemplateConnection) it should list names only if the component already has ConnectAgreed. Without that it returns an empty list, and other databases keep their current behaviour. The test also has to clear the questions raised while building and saving the report, so that any question asked during loading would show up.

The tests should pin down the following. After loading, the table's dataset is not active, ACTIVE still reads true, and no question has been asked. Running BeginRun on every object of the first page asks exactly one question and leaves the table open with the expected rows. For the unreachable database, loading produces no message. BeginRun followed by EndRun produces one message containing the path. Afterwards the connection is not connected, while CONNECTED still reads true and DATABASENAME and the two params are kept.